The reading filters' since and until take only a full date (YYYY-MM-DD). That is awkward for everyday questions like "games this month", "games in 2023" or "games from the last two weeks". Both filters should also accept a whole month (YYYY-MM), a whole year (YYYY), and a count back from now in days, weeks, months or years (as in 30d, 2w, 6m, 1y). A day, month or year should cover that whole stretch of time. Anything that fits none of these forms should be rejected, not guessed at.

Today the only parser here is ParseDate, which turns a YYYY-MM-DD string into the seconds of that day's midnight. ReadingOptions documents since and until as checked against that form. A single instant works for a day, but not for a month or a year: "until 2024-03" has to mean the end of March, while "since 2024-03" means its start. So I want a parser that returns a span with a start and an end, and I'll change the options' comment to say the strings are checked as that parser reads them. The callers that apply since and until probably need to take the span's start for since and its end for until. I still need to check them and update them.

A day reuses ParseDate and ends 24 hours later. A month is exactly seven characters with a dash at index 4. It runs from the first of the month to the first of the next, and year_month arithmetic carries December into January of the following year. A year is exactly four digits and runs to the next New Year. ParseDate goes first, so a full date never reaches the shorter forms. For the digit fields I'll write a small helper that takes only ASCII digits up to a set count. That rejects signs, spaces and overlong numbers without pulling in a general number parser.

A relative form is a count of up to five digits followed by d, w, m or y. Any other final letter is rejected, and so is a string shorter than two characters. It gives an instant, so the span's start and end are the same. Days and weeks are a fixed number of seconds before now. Months and years can't be counted that way. I step back by calendar months from today's date and keep the time of day. When the day of the month doesn't exist in the target month (31 March back one month, or 29 February back a year), I clamp to that month's last day instead of rolling over into the next month. Years are twelve months each, so leap days are handled by the same clamp.

Tests should cover these cases. A month span crosses into the next year from December. February's span differs between a leap year and an ordinary year. "1m" from the 31st lands on the last day of the shorter month, with the time of day kept. "1y" from 29 February lands on 28 February. "0d" gives now. The parser rejects "2024-13", "2024-00", "123456d", "5x", "d" and non-digit input.